The source does not follow the project's formatting rules consistently. In this file, the FRIEND_NAMES initializer columns do not line up, and one std::all_of call runs past the line length. The code should conform to the formatter so that formatting checks pass and later changes stay easy to review.

Two spots in this file are off from what the formatter produces. In the first row of the FRIEND_NAMES initializer, the entries are not padded the same way as in the second row. The padding after "ginger" is the same as the padding after "charlie" below it, though "ginger" is one character shorter, so the columns are misaligned. In SnorvelPlayer::hasAllDigspotCollectibles, the std::all_of call with its lambda sits on one long line. It should wrap after the range arguments, with the lambda aligned under the opening parenthesis.

The fix is purely whitespace. The array contents, the collectibles + 3 start offset, the CollectibleType::COUNT bound and the found != 0 predicate must stay exactly as they are. The same reformat probably touches brace placement, indentation and comment spacing in other files. No behaviour test applies. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.